When a report saved by a word processor such as LibreOffice Writer is opened in the RTF output pane, Korean text loses its own formatting. Its font, size, bold and italic come out as whatever the Latin text around it uses. Tables also lose their shape, and embedded pictures vanish without a trace. The reader should give each character the formats its writer set for that kind of text, whether East Asian, right-to-left or Latin. A table row should read as one line with its cells kept apart at the cell edges. Each picture should leave a visible mark where it stood.

The reader keeps one CharFormat and one font number per group. So \f, \fs, \b and \i set the only format there is, and \dbch, \af, \afs, \ab and \ai change nothing useful. LibreOffice and Word write East Asian formats exactly that way: they name the text with \dbch and then use the associated words. A Korean heading at 18pt bold in NanumMyeongjo therefore reads as 12pt Latin text. Bytes written as \'hh after \dbch\af1 are also decoded in the wrong code page when only the East Asian font carries \fcharset129.

My plan is to give each group two optional script formats, one for East Asian and one for right-to-left, next to the Latin CharFormat. I also track which script \dbch, \loch/\hich or \rtlch/\ltrch has named. Any field the writer did not set falls back to the Latin value. A simpler idea is to let \dbch switch the whole format. I rejected it because the tests have to capture how Word really behaves. Latin letters inside text named double-byte keep the Latin formats, and Hangul inside text named single-byte takes the East Asian ones. So the script has to come from each character. Blanks, digits and punctuation have no script of their own, and they follow whichever script was named. In the "neutral" case, "한 12, " after \dbch comes out as one run, which means the Hangul merges with the neutrals that follow it. I need to check that the run-splitting produces exactly what that expectation says. \plain has to clear the East Asian formats. A closing group has to restore them along with everything else, which the per-group state handles. Right-to-left text takes what was set after \rtlch.

Tables probably run their cells together today, with no separator and no layout. I want each row to read as one paragraph with a tab between cells and no tab after the last cell, and empty cells must still keep their column. The tab stops sit at every \cellx edge except the last one. The left indent comes from \trleft, and alignment is forced to Left because a centred or right-aligned tabbed row would misplace the columns. Word repeats the row definition in a group just before \row, and the reader must not lose the cells it already read when that happens. \nestcell and \nestrow should behave the same way, with no tab stops. A hostile row with 200 \cell words must not produce 200 tabs. I cap it at kMaxTableCells, set to 63 to match Word's own column limit.

Pictures are now skipped entirely. Each one should read as the single character kPicturePlaceholder, U+25A3, which both Korean and Latin fonts contain. Counting is the hard part. Word's \shppict together with its \nonshppict fallback is one picture. A shape with a pib and a fillBlip plus a \shprslt is also one, and that is why I am adding a Shape destination. A shape with no picture in it counts as zero. An \object with a \result picture counts as one, and so does a picture inside a field result. A hidden picture, or one in a header, counts as zero. Two separate \pict groups count as two.

This changes existing expectations. The mixed-destinations case now starts with a placeholder for its \pict. The LibreOffice picture fixture should contain exactly one placeholder and "cell one\tcell two\n". I am adding a fixture saved by LibreOffice with Korean and English runs, a three-by-three table with one empty cell, and a picture placed between two words. The header comment for read also needs rewriting to describe all of this.

The tests should compare each run's text, font, size, bold and italic through a small expectRuns helper. They should cover every script rule, the table text and tab stops, the row's indent and alignment, and the picture counts, including the cases that must produce no placeholder at all.